When a layout file has a switch trigger that does not parse, nobody is told why. Unknown key, modifier, mouse button or joypad flag names are quietly turned into odd values. A bad kind, a missing kind, or a joypad trigger with the wrong number of names just makes the parse fail with no reason. Trigger parsing should say what is wrong, in words a layout author can act on, such as which name is unknown or which kinds are allowed. The input controller can then report it against the switch. Triggers that parse today should keep the same values.

Right now `TriggerId::fromText` splits the text at the colon, looks the kind up in `TriggerIdStrings`, and builds the id from the device string tables. Every lookup goes through `toValue`, and a name the table does not know comes back as the table's invalid value. So "KEY:NOSUCHKEY" becomes key 0, "KEY:BAD a" gets modifiers 65535, "MOUSE:WHEEL" becomes 65535 and "JPAD:NOPE" becomes 0, and the function still returns true. The only failures are an unknown kind and a joypad trigger with neither one nor three words, and those return false with nothing else. A layout author sees a switch that misbehaves or disappears and has no clue why.

I'll add an optional `std::string* problem` out-parameter and collect the reasons in a local string, written out only when the pointer is given. The header probably needs a default of nullptr so existing callers still build. I won't make unknown names fail the parse. The existing cases expect the same ids and the same true result, and the controller can decide what a problem means. So the return value stays as it is, and the text explains it. A small helper appends "unknown <what> \"<name>\"", with "; " between entries. That way "KEY:BAD SPCE" reports both the modifier and the key, not just the first. Each `case` now breaks and falls through to one exit, where the problem is written, so a clean parse leaves it empty, not stale.

The edge cases are where the tables' invalid values clash with real names. For joypads, "NONE" is the invalid text and also a real name meaning no flags, so a flag is unknown only when its value is invalid and the name is not `getInvalidText()`. "JPAD:B1 NONE NONE" has to stay clean. In the three-word joypad case I evaluate the first two flags into locals before building the id. Calling the checking lambda three times in one argument list would leave the message order unspecified. For keys, "KEY:PAGE UP" splits into two words, so PAGE is reported as an unknown modifier and UP is used as the key. "KEY:" reports an unknown key named "". An empty kind gets its own message, "no trigger kind is given". Any other unknown kind names the valid kinds, KEY, MOUSE, DWELL, ENTERLEAVE or JPAD. The joypad word-count failure gives the count it got.

On the caller side, the input controller should pass a string and prefix it with the switch and the trigger text, as in "switch S2: trigger \"FOOT:b\": …". It should also do the same for bad delays and expose the result through something like `getProblem()`. How it handles a problem returned alongside a successful parse still needs a look.

The tests should pin the exact problem text for each case in the table, including the two-problem key case, "NONE" not being flagged, and the joypad ordering case "JPAD:B1 LF+UP UP". They should start the problem string with junk, so a clean parse is checked to clear it. The init tests should check that the controller reports the prefixed reason for each broken layout.